Before a run, the check that flags band frequencies too long for 7 digits gets its range from where the high point sits in the band. That is hard to read and tied to the index layout. It should plainly cover the three band points' frequencies that lead the band.

RunBandProblems loops while i is below BandIndexOf(BandPoint::kHigh) + 2. For each entry it reports a problem when the code exceeds kMaxSevenDigitCode (159999). The bound only works by inference. Each point holds a pair, as SwitchTo reads data_.band[i] and data_.band[i + 1]. The high point also has to be the last of the three. A reader has to rebuild that to see what is checked, and any change to BandIndexOf's mapping would quietly widen or narrow the check. I could loop over kRunPoints and check each pair through BandIndexOf. But kRunPoints lives in the chains file's anonymous namespace, and the three pairs sit together at the front anyway.

So I'll add a named constant of 6 next to kMaxSevenDigitCode, with a comment saying the three points' frequencies lead the band, and use it as the bound. That is probably the same six entries as today. Anything after them stays unchecked here. A test should show that a code of 160000 in each of the first six entries is reported with the code in the message, that 159999 is not, and that a large code in entry six or later raises nothing.